This file drifts from the project's formatting conventions, so the formatter check flags it and reviews fill up with whitespace noise. Bring it into line with the configured style: comment the closing of the anonymous namespace, and wrap and indent the long lambda and the return expression the way the formatter expects. Behaviour must not change.

The anonymous namespace that holds BorderPixels and RatioTolerance closes on a bare brace. In rasterRect, the onDevicePixel lambda sits on one long line, probably over the column limit. The braced return value aligns its continuation lines under the first argument after each opening bracket, not under the opening brace itself. The style the formatter applies seems to want a trailing "// namespace" comment on the closing brace. It also seems to want a long assignment broken before the equals sign and continuation arguments indented by a fixed step rather than aligned. I'll run the formatter instead of editing by hand, so the output matches what the check produces.

This is purely whitespace and comments. The lambda still captures ratio and floors at * ratio + RatioTolerance. The returned QRectF still uses the same centred, device-pixel-snapped point and size. No logic moves, so no new test is needed. Existing rendering tests, if any, should pass unchanged, and the formatter check is the thing to confirm. Other files may need the same pass, which is worth a look.